Watching another station over MQTT is awkward and partly broken. After I name a broker, the window stalls for up to a second while it waits for stations to appear. On a slow broker the list is often still empty, so I have to type a station name from memory. A broker address that can't be parsed is silently ignored. And when a watched station's run has focus, the information panel keeps showing my own channel instead of that run's readings. I want the station choice offered only once the broker has listed its stations, online ones first, without freezing the window. I want a clear message when the broker address is wrong. And I want the panel to follow whichever run I'm looking at.

Today `watchStation` asks for a broker and then returns without a word in three cases: the dialog is cancelled, `setBroker` rejects the text, or the host is empty. When it creates a new `MqttWatcher`, it runs a nested `QEventLoop` that quits on the first `stationsChanged` or after a one-second `QTimer`. It then asks for the station through a free-text `input` whose prompt lists whatever stations have arrived, each with its status in brackets. The nested loop is the real fault. It re-enters the event loop in the middle of a menu command, and one second is arbitrary. The first `stationsChanged` only says that one station arrived, not that the broker has finished sending its retained list.

I want to react to an actual "listed" event instead of guessing a delay. The watcher is gaining a `stationsListed` signal and a `listed()` query. It subscribes to a second topic after `chargemon/#`, and the broker acknowledges that subscription only after it has delivered the first subscription's retained messages. So `watchStation` should not block at all. If the watcher is already listed, I offer the choice at once. Otherwise I post a status line saying I'm asking the broker, and hold one connection, `stationsAwaited_`, that disconnects itself when the list arrives and then calls a new `chooseStation`. I disconnect any previous pending connection first. That way, if the user asks twice, or asks about a different broker before the first one answers, only the latest request ends in a dialog. If the broker never answers, nothing pops up later. The watcher's own `report` already sends connection failures to the status line.

`chooseStation` splits the stations into online and offline and offers them through `dialogs_.choose`, online first. The prompt says when no station is online yet. That lets the user still pick a station that will come up later; `watch` records the name and starts runs once its channels are live. An empty or cancelled choice does nothing, as before. Cancelling the broker prompt also stays silent. A malformed broker now gets a `State_add` message that quotes what was typed.

The second problem is the information panel. `DocumentHost` exposes `selectChannel`, so a document showing a watched run can only point the panel at a local channel number. I'll replace that on the interface with `followRun(const Run &)` and keep `selectChannel` private. If the run is this station's current run on its channel, as given by `runs_->run(channel)`, the panel selects that channel as before. Otherwise the window remembers the run in a `QPointer<const Run> watched_`, and the `QPointer` nulls itself if the run is destroyed. A `Run::ended` connection clears `watched_` when that run finishes. `selectChannel` clears `watched_` too, so choosing a local channel always wins. For each watched run I connect `Run::recorded` when the watcher starts it, and forward the reading to `ShowReading` only while that run is the one followed and `view_.crossLineHeld` is false. That way a held cross-line isn't overwritten.

Other code has to follow. Every caller of `selectChannel` on the host interface, probably the document's activation or focus handling, must now call `followRun` with its run; that needs a look. The window needs `run/live_runs.h` for `runs_`, and no longer needs `QEventLoop` or `QTimer`.

For tests, I'd pin down three things. First, a watcher reports `listed()` against a real broker with no station publishing, so a choice can be offered with an empty list. Second, a second `watchStation` before the list arrives produces exactly one choice. Third, readings from a watched run reach the panel only while that run is followed, and stop after `selectChannel` or after the run ends.